On Windows, when a folder is deleted (for example from Explorer) while the file chooser is showing it or has shown it, the folder does not actually go away. It lingers as long as the chooser exists, even after the dialog has been closed, because the chooser keeps it open to follow changes. Users expect a deleted folder to disappear at once. The chooser should still notice changes to the folder it is showing while it is on screen, and it should keep no folder open while it is hidden.

Today the constructor connects `QFileSystemWatcher::directoryChanged` to a lambda that calls `Refresh()` when the dialog is visible. `OnDirectoryChange` clears the watcher and adds the new path every time the folder changes, whether the dialog is shown or not. So the watcher holds the current folder for the dialog's whole lifetime. On Windows that open handle keeps a deleted folder alive until it is released. Even while the dialog is visible, the change notification for the deletion arrives while the handle is still held. `Refresh()` then reads a folder that has not yet gone away.

I'll tie watching to visibility. `showEvent` refreshes and then starts watching, and a new `hideEvent` override stops it. `OnDirectoryChange` re-watches only when the dialog is visible. In the change handler, I release the watch before anything else, return if hidden, and otherwise call `Refresh()` and watch again. Letting go before reading gives Windows the chance to finish removing the folder. I'll put the add and clear steps in two private helpers, `Watch()` and `StopWatching()`, declared in the header. That way the three call sites share one clear-then-add sequence instead of repeating `removePaths` on `watcher_.directories()`.

There are edge cases. If the watched folder itself is removed, `Watch()` probably fails quietly to add a path that no longer exists. That is acceptable, but what `Refresh()` does with a vanished current directory still needs a look. A test should check that `watcher_` holds no directories once the dialog is hidden, and exactly the shown folder while it is visible. It should also check that deleting a subfolder while the dialog is shown updates the listing.